Test code that needs a DDS picture drawn from a per-pixel function has to build its own pixel buffer before calling the ARGB8888 writer. One test file already carries such a loop inside its local `Argb` helper. The DDS test helpers should offer this directly, so other tests can draw pictures without copying that loop.

Today the DDS helper header offers `DdsArgb8888`, which takes width, height and a raw array of 0xAARRGGBB words and writes them out. One test file wraps this in a local `Argb` template that fills a `std::vector<uint32_t>` row by row from `pixel(x, y)` and then passes `data()` along. New tests that draw pictures, probably ones that check shots with the new connected-patch finder, would need the same loop again. So I am moving that loop into the header as a template taking any callable. The existing `Argb` becomes a one-line forward, which keeps its callers unchanged. The header then needs `<vector>`.

The index is computed as `size_t(y) * width + x`, and the buffer size as `size_t(width) * height`, so the product is done in size_t and does not wrap in 32 bits. Rows run from the top, matching what `DdsArgb8888` expects. A test should check that a small asymmetric picture comes out byte-for-byte equal to the raw-array path.